When a desired total at or below the provisional sums is entered on the estimate print, the prices get scaled by a zero or negative factor, so all non-provisional work would print at nothing or less. Such a total should leave the prices unchanged, and the user should get a warning that explains why.

Today EstimateSheet::build takes whatever calc.BerekenAanpasFactor() returns. factorReached only goes false when the project holds nothing but provisional sums. If the desired sum is at or below the provisional sums, AanpasFactor comes out at zero or below, and the sheet scales the prices by it. I'll guard on AanpasFactor <= 0, set factorReached to false and reset the factor to 1.0, so the sheet prints the unadjusted estimate. Clamping to some small positive factor would still misprice the work. The existing factorReached flag already drives a warning in EstimatePrint, so I only need to widen its meaning. Its comment and the warning text must now say the desired amount leaves nothing beside the provisional sums. The edit field should treat an empty entry as "no desired sum" and reject zero as well as negative input.

In the test I'll set desiredSum to 100, which is below the provisional sums, and build a fresh EstimatePrint after clearing the presenter. Then I check three things: factorReached is false, estimate.Totaal stays at the unscaled 1024.09, and the presenter received text, meaning the warning was shown.